The fuzz targets have two problems. Preferences they save can end up in the user's real configuration folder. Painting during a fuzz run hands work to other threads and waits on it, which makes each input slower and its coverage less complete. Fuzzing should keep saved settings in its scratch space and stay single-threaded.

Today the fuzz support code creates the QApplication in EnsureApplication and gives scratch paths through a static QTemporaryDir in ScratchFolder. Nothing redirects XDG_CONFIG_HOME. Any target that saves preferences therefore writes to the developer's own configuration. I want to point XDG_CONFIG_HOME at a config subfolder of the scratch folder. I'll do that from a namespace-scope initializer so it runs during dynamic initialization, before any target does. Setting it inside EnsureApplication would be too late if a target touches settings before the application exists. I still need to check whether anything reads the variable earlier than that initializer runs. The test main elsewhere already gives its programs private user folders, so this matches that approach.

Painting can also spread work across Qt's global thread pool and block until it finishes. Capping QThreadPool::globalInstance() at one thread right after the application is constructed keeps the work on fewer threads. That means shorter runs per input and coverage that isn't split across workers. A quick check should confirm that running a target leaves the real config folder untouched.